The restamp command can only read a log from standard input. Users need to name log files on the command line and have them read in turn, each in its own encoding. The same behaviour is needed on the POSIX build and on Windows.

This POSIX platform file wraps a file descriptor in a Handle as the descriptor plus one, which Descriptor undoes. It can already tell a disk file from console input. It has no way to open a named file, though, so every input comes through an existing handle. The platform header declares its interface with UTF-16 paths. The new pair is therefore declared there to take a char16_t path and to return 0 with the handle, or the system's error code, which the caller can report.

To implement it, I convert the path to UTF-8 with Utf8FromUtf16 into a static buffer of 4 × 32768 bytes. I cap the length at 32767 units so the output always fits and leaves room for the terminating zero. Then I open it with O_RDONLY | O_CLOEXEC, return errno on failure, and encode the fd the same plus-one way, so a null handle still means "none". CloseInputFile ignores a null handle. The static buffer means the call is not reentrant, which is probably fine for opening files one after another. Tests should check files read in turn, each with its own encoding, and the error for a missing file.